The sampler link treats a frame header whose length is over a per-type limit sized for 1024 levels as noise. Boards can send longer captures, for example 1100 raw16 levels, and those frames get dropped. Any 16-bit length should be read as a frame, with longer captures cut to 1024 levels.

Today `MaxSamplerPayload` caps the payload at `kMaxRaw16Payload` (2056), `kMaxDeltaPayload` (3080) or `kMaxNibblePayload` (133), and any longer declared len counts as noise. A raw16 capture of 1100 levels has len 2208, so it is refused, even though `DecodeSamplerPayload` would simply stop at 1024. Raising the per-type limits would only move the cutoff, and len is 16 bits anyway. So I am replacing the per-type limits with one `kMaxSamplerPayload` of 0xFFFF and letting the decoder cut captures at `kMaxCaptureLevels`. The cost is that a noise header can make the link wait for up to 65535 bytes. I still need to check whether a nibble header with a length other than 133 is handled separately.

The noise-header benchmark follows from this. Its delta_3081 case no longer means "one over the limit". I will measure headers at the old limits instead: raw16 2056, delta 3080 and nibble 133, with len written low byte first. The FFFF cases stay.

The tests should pin down several raw16 and delta frames of more than 1024 levels. For raw16 that means 1100 levels with even and odd n, plus the longest len. For delta it means 1100 groups of one byte and 1100 groups of three bytes. Each must be read and accepted, cut to `kMaxCaptureLevels` durations, and leave nothing queued. A frame with a bad sum should not block the frame that follows it.